Fitting the tree column of a grouped tree view to its contents is slow and memory-hungry on large schedules. It builds a list of every row and a parallel list of depths before measuring anything, and a schedule can have hundreds of thousands of rows. The column width should come out exactly as it does now: the widest display text among the deepest non-group rows, with the exact-width correction. Getting there should not require holding all the rows in memory.

Today fitTreeColumn calls RyModelLookup::flattenIndexes with a depths vector. It takes the maximum depth. Then it loops again over the list, measuring the display text of each non-group row at that depth. That means three passes and two vectors sized to the whole tree, all to keep one widest string. I plan to split the stack-based walk inside flattenIndexes into a visitor form, forEachIndex, which calls a function with each index and its depth in the same order. flattenIndexes then becomes a thin wrapper over it, so its existing callers keep working. The Activities code that builds its task-id hash can use the visitor too.

With a single pass I can't know the deepest depth up front. So I track it as I go. A row shallower than the current deepest is skipped. A deeper row resets deepest, widest and widestText before being measured. Because the reset happens before the group-row check, a deeper group row still clears the earlier shallower winners. That matches the old rule, where depth was taken over all rows, group rows included. If the deepest level holds only group rows, widest stays -1 and the function returns early, as before. A test should confirm that the fitted width is unchanged for a tree whose deepest level sits under a later branch, and for one whose deepest rows are all groups.